The tests each poll for their conditions with their own hand-rolled loops, with differing time limits, and some wait a fixed time instead of for a state. The print-system test that waits for a grandchild process to end should wait the same shared way as the others, so that waits behave alike and fail with a clear message.

The test starts a print-system program, reads the grandchild's pid from a file, and then spins on Sleeping(pid), sleeping 20 ms between checks for up to 20000 ms by its own QElapsedTimer. It then checks EXPECT_FALSE(Sleeping(pid)) once more. The same pattern is copied across the suite with other limits (60000 ms elsewhere) and other sleeps. Since the other test files are moving to a common test::WaitUntil helper in support/WaitUntil.h, I want this loop to use it too.

The condition becomes the lambda [pid] { return !Sleeping(pid); }, and the helper's result goes into EXPECT_TRUE with the same "outlived the question" message. The limit then becomes the helper's limit instead of a local 20 seconds. I keep the cleanup: if the process is still sleeping after the wait, the test kills it with SIGKILL so that nothing is left behind. I still need to check whether the QElapsedTimer and QThread includes are used anywhere else in this file before I drop them.